The DestroyWithBlocksInFlight test releases the server's held Write replies after a fixed 100 ms sleep. It assumes the accessor's destruction has cancelled its writers by then. On a loaded machine that guess can fail, so the test is timing-dependent and flaky. It should wait on the actual condition and confirm that the writers really go away.

Right now the test opens a file, writes three small blocks, and waits until the server holds three Write calls. It then starts a thread that sleeps 100 ms and releases the held replies, and meanwhile resets the accessor. What the test means to check is that destruction cancels the in-flight deduplicating writers before their replies come back, so that only the three hash-list Writes go out. The sleep only hopes for that ordering and never establishes it. If the release comes before cancellation, the writers could continue and send more calls.

Instead, I get the accessor's live-writer set through RemoteBridgeStorageTestPeer::live_writers. I take a shared_ptr so the set outlives the accessor. I expect a count of three before destruction. The releaser waits with thread::WaitUntil until writers->cancelled(), and after the join I expect the count to be zero. This pins down that cancellation comes first and that every writer unregisters.